The helper functions inside this file's anonymous namespace use lowerCamelCase names, such as decodeHeader, readSealed and cipherUpdate. The file's public functions (Seal, Open, Write, Read) and the util calls it makes (OpenForReading, ReadAtMost) use UpperCamelCase. The same mix runs through neighbouring files, which makes the code harder to read and review. The helpers here should follow the project's UpperCamelCase convention for functions. Behaviour must not change in any way: the same file format, the same checks in the same order, and exactly the same error messages.

This file seals and opens the fallback snapshot. The public entry points are Seal, Open, Write and Read. Behind them sits a set of file-local helpers in the anonymous namespace: requireAtMostMaxFileSize, kdfMemory, decodeHeader, checkSize, readSealed, newContext, cipherFinal, cipherUpdate, encodeRecord, decodeRecord and wrongKeyText. All of them are lowerCamelCase. Everything they call from util, and the public functions next to them, are UpperCamelCase. A reader moving between Open and decodeHeader switches convention mid-function. I want the helpers renamed to UpperCamelCase and nothing else touched.

This is purely a naming problem. The helpers have internal linkage because they live in the anonymous namespace, so no other translation unit can call them. Every use is in this file. That keeps the rename contained: each definition and each call site here, and nothing outside. I rename in place rather than moving helpers into a named detail namespace or a header. That would change what is visible and tested, and it goes beyond what the problem asks for.

I need to check each new name against what is already in scope. CipherFinal and CipherUpdate look close to OpenSSL's API, but those functions are EVP_CipherFinal_ex and EVP_CipherUpdate, so they are prefixed and do not clash. ReadSealed must not shadow or overload the public Read, and it does not, because the name differs. Key is already a class here, and KdfMemory does not collide with it. NewContext returns CipherContext, which is a type alias and a separate identifier. DecodeHeader feeds Header and is distinct from the Encode member on Header. costFor also sits in this namespace with the same lowercase style. Whether it should follow the others still needs a look, so that I do not leave a half-applied convention behind.

Nothing observable may move. The 64 MiB limit check keeps its place: on the announced length inside the header decode, on the real size in the size check, and on the file size before any read. The scrypt memory bound passed to EVP_PBE_scrypt stays the computed figure plus 1 << 20. The cipher setup, the tag handling and the OPENSSL_cleanse of the record on failure stay where they are. Each error string stays byte for byte identical, because tests compare them exactly.

Other files follow the same convention at the same time. The run command's helpers become ExplicitMode, AutomaticMode, AddOverlay, FallbackKey and DescribeAge. The command-context loader becomes LoadCommandScope, and fallbackOptions becomes FallbackOptionsOf so the function does not share its name with the FallbackOptions struct. The mount code's helpers become FormatFromExtension, NotAvailable, MemoryFileOwner and ReadLink. The fallback test's local openError helper becomes OpenError. Those are separate edits, but they should build together so the tree never holds a mix.

No new test is needed, because the behaviour is unchanged. The existing fallback tests already pin what matters. They cover the round trip under either key, the wrong-key and exact wrong-source messages, and rejection of every flipped byte. They also cover the truncated, lengthened and unknown-format messages, and rejection of a forged cost before derivation. If all of them pass untouched apart from the test helper's rename, the change has done only what it claims. A clean compile also confirms that no call site still uses an old name.